The configuration program's messages are all hard-wired English. That covers the missing-console error at startup and the file, program-start and surface-server messages. Users of other languages cannot get them in their language. The program should load and apply translations so that these user-facing texts appear translated when a translation exists.

Today main creates the QApplication, sets its name and reads the console folder from ORVANTO_FOLDER before finding the console model. When FindConsoleModel fails, it passes NoConsoleMessage through MessageText into a critical box with the text as is. Nothing installs a translator, so nothing could be translated even if catalogues existed. I am moving the shared message strings to a marked-for-translation form under the "OrvantoConfig" context, so they still hold English source text. The lookup then has to happen where they are shown. Here that means wrapping NoConsoleMessage in UserText with that context before MessageText formats it.

Translations must be installed right after the application exists and before any text is shown, so InstallTranslations goes straight after setApplicationName. The other application gets the same call. The window title "OrvantoConfig" stays untranslated for now. A test should check that with no translation loaded, the missing-console box still shows the same English text, title and critical icon.